When a game ends, the "Oyun Bitti!" box (and the name dialog after it) opens over the playfield, but the playfield's close button can still shut the window underneath it. When the box is answered, the timer tick that opened it resumes on a window that has already gone through its close handling. Closing should be refused while either dialog is open, as with any window blocked by a modal box.

The call to `showGameOver` comes from inside a `Timer1` tick, and `m_services.messages.ask` runs the box in a nested loop. A close request can still reach `frmPlayfield::closeEvent` during that loop. That handler stops `Timer1`, accepts the event and runs the `m_closed` path, so when `ask` returns, the rest of the tick continues on a window that is already being torn down. I could instead let the close go through and have `showGameOver` check `m_closed` after every dialog. That spreads the checks around, though, and it still lets the window close in the middle of a tick. Refusing the close is simpler and matches how a window under a modal box normally behaves.

So I'll add an `m_endOfGameOpen` member to the class and set it for the whole of `showGameOver` with a `QScopedValueRollback`, so it resets on every way out of the function. That scope probably covers the name prompt too. `closeEvent` ignores the event while the flag is set. Separately, the message box and the name prompt will hand the keyboard back to their owner when they close, and the name prompt first checks, through a `QPointer`, that the owner still exists. A test should send a close while the box is open and check that the event is ignored and `Timer1` keeps running. It should then check that a close after the box is answered is accepted.